When a mouse press starts a window move or resize, the system takes the button release, so the form window never learns the press ended. It then acts as if a button is still held. A later press or a plain mouse move should clear that stuck state so controls behave normally.

In FormWindow, pressed_ is set to true on GDK_BUTTON_PRESS in press() and probably cleared in release(). When the press hands off to a system move or resize, for example through a caption or border drag, the window manager takes the grab and release() never runs. pressed_ then stays true, and later motion or press handling probably treats events as part of a capture that no longer exists.

I could try to detect the handoff where it starts, but every place that begins a move or resize would need to remember to do it. It is simpler to drop the stale flag at the two points where the truth is known. In press(), after the GDK_BUTTON_PRESS check and before target_at, I clear pressed_, because any earlier press must be over. In motion(), I clear it when held(event.state) reports MouseButton::none, since no button is down. press() sets it true again right after, so a normal press is unaffected. A test should start a press, skip the release, and then check that both a buttonless motion and a fresh press route events as they would without a capture.